The display window's status line never shows the physical pixel size of an image, even when the file records it. Users measuring microscopy data have to look it up elsewhere. The status line should end with the pixel size and unit, such as "pixel 0.65 x 0.65 µm", and it should include a Z size only for stacks.

The display test currently builds a bare image with ImageValue, shows it in a "DisplayMainWindow", and checks only that the window is a QMainWindow, the view's picture size and the slice slider. It says nothing about the status line's pixel size, so nothing pins the new behaviour. I'll give the test image pixel_size_x, pixel_size_y and pixel_size_z attributes plus a pixel_unit of "µm", reached through UnwrapPointer on the CImage. Then I'll assert that status field 4 ends with " | pixel 0.65 x 0.65 x 2 µm" when depth is above 1, and with " | pixel 0.65 x 0.65 µm" otherwise.

The formatting should come from KORA::PixelSizeText and PixelUnitText, the same helpers the results table uses, so the viewer and the table agree. Those helpers already drop Z for a single plane and drop the unit when there is no size. The display status code probably needs a look to append the text after the template's last field. The string for an image with no pixel size is left to the existing status-line test, as the comment notes.